The link benchmark reports statement counts, list equality and wall-clock times for each analysis mode. It says nothing about how responsive the material analysis is while it runs. The user can stop a running analysis with "Durdur", but that request is only answered between items. If one item takes a long time, especially over a slow database link, the stop button feels dead. I want the benchmark to also report the longest stretch the material analysis goes without a chance to answer "Durdur", both on a direct connection and over the simulated slow link. Then regressions in cancel responsiveness show up as numbers.

Today each mode is wrapped in a small run object with a `run()` and a `lists()`. `MaterialRun::run()` simply calls `faturabulanalizyukle()` on its `MaterialAnalysis`, and `linkBench` only counts traced statements, compares lists between read modes and times the whole run. Nothing observes the points where the analysis yields to the UI, so there is no way to tell whether a batched read mode turns one item into a long, uninterruptible step.

I will give `ModeRun` a virtual `longestStepMs()` that returns -1 by default. Runs that have no notion of steps, such as `InvoiceRun`, then report nothing, and the bench skips the figure when the value is negative rather than printing a misleading zero. `MaterialRun` installs a between-items callback on the analysis. The callback records the elapsed time since the previous checkpoint as a candidate maximum and restarts a `QElapsedTimer`. The analysis has to expose that hook and a `run()` entry point that calls it between items; I still need to confirm that `MaterialAnalysis` offers both and that `run()` does the same work `faturabulanalizyukle()` did. Measuring from inside the analysis's own checkpoint is better than timing from outside, because the gap that matters to the user is exactly the distance between those checkpoints. `run()` resets the maximum and starts the timer, so repeated runs of the same object don't carry over an old value. The lambda captures `this`, so the run object must stay put; it is handled through a pointer already.

In `linkBench` I report the figure only for the Sets mode on the direct connection, since that is the mode under scrutiny. I also report it for the slow-link run, with the link delay in the figure name. The `sets-equal` check and the existing figures stay as they are.